When a sort/filter picker is open, a touch on a table row's reorder handle should still reach the handle so the row can be dragged, and should not close the picker. Today this rests on a comparison of the touched view's type-name string. That is brittle, and there is no test that pins the behaviour down.

ListFilterBar is the delegate of the dimming's tap recognizer. In shouldReceiveTouch it declines a touch when touchedView.typeName() equals "UITableViewCellReorderControl". That relies on a class-name string. It breaks silently if the name changes or a subclass reports a different one, and the compiler cannot check it. The platform layer probably provides a real ui::TableViewCellReorderControl type in TableViewCell.h. A dynamic_cast on the touched view is then an exact, typed check that subclasses also pass. Including that header is another change this file needs. A brief comment in the code should explain why the handle keeps its touch.

The test should not depend on a real table with reorder mode on. It can build a plain view holding a reorder control, attach a tap recognizer whose delegate is the screen's filter bar, and put it on screen. A tap on the handle must have the handle as the touched view and fire no tap. A tap elsewhere in the area must fire exactly one. That needs the gesture recognizer, table-view-cell and on-screen test support headers in the test file.